When the installation folder's name contains non-ASCII characters, our upper-casing only touches ASCII letters. The folder id we compute can then differ from the one MT4 itself uses. On every start we compute the id afresh and write into that folder. If MT4 already created its own data folder for this installation, or an earlier start found a different one, the files may end up in a folder MT4 does not read. We should reuse the data folder whose origin.txt already names this installation, and create a new one only when no such folder exists.

Today makeDataFolder trims trailing slashes from the MT4 folder path and upper-cases only ASCII letters. It takes the MD5 of that string as UTF-16LE and uses it as the folder name under MetaQuotes\Terminal. It creates MQL4\Files there and rewrites origin.txt with a BOM followed by the UTF-16LE path. The existing comment already admits the weakness: for names outside ASCII our id can differ from MT4's, and origin.txt is the real link between a data folder and its installation. Nothing reads origin.txt back, though, so an existing folder made for the same installation under another name is never found.

I will build the exact origin.txt content once, as the BOM plus utf16le(folder). Then I scan the Terminal directory for an entry whose origin.txt matches that content byte for byte, and use that folder if one exists. Otherwise I fall back to the hashed name. Comparing the file bytes reuses the format we already write and needs no UTF-16 decoding. It also avoids a case-insensitive path comparison, which would just repeat the ASCII-only upper-casing problem. If the Terminal directory does not exist yet, the iterator gets an error_code and yields nothing, so a first run still ends at the hash. Entries without an origin.txt, or ones that fail to open, fail the stream check and are skipped. I still rewrite origin.txt afterwards, which rewrites the same bytes for a folder that was found and writes new content for a new one. The local stream has to be renamed because origin is now the string. The header comment should describe the lookup as well.

Tests should pin down three cases. A pre-made folder with an arbitrary name and a matching origin.txt must be returned. A folder whose origin.txt names a different installation must be ignored. With no Terminal directory, the hashed folder must still be created.